When a leftover copy of the catalogue only deleted or moved records, nothing reports it. The copy offer counts only records the catalogue lacks, and the check says the catalogue "lists every name it holds". Such copies should be counted and reported so users know a merge would take their changes. Merging those changes should also leave the catalogue's record count correct.

Today `offeredCopies` calls `compareCopies` and keeps only `missing.size()` as `offer.lacking`. It throws away `deleted` and `changed`, so a copy whose only differences are removals or moves looks as if it offers nothing. The checking command elsewhere makes the same mistake. I'll keep the whole `CopyRecords` result and fill a new `changing` count with deleted plus changed, alongside `lacking`. The checking command gets a matching message. It says the copy deleted or moved N records, counts it as a problem, and points to `vrindel-cli merge`. I also need to look at what consumes `CopyOffer`, so a copy with `lacking` zero but `changing` nonzero still gets offered.

That makes the `takesChanges` branch of `mergeCopies` matter more. It rebuilds the catalogue from `merged` with `clear()` and `appendLoaded`. That probably loses or resets the record count. I'll work out the new count before clearing: the current `recordCount()` minus `changes.dropped.size()` plus `changes.more.size()`. Then I set it with `setRecordCount` after the rebuild. The branch that only appends `missing` is left as it is. A test should merge a copy that deletes some records and adds others, then check that `recordCount()` moves by exactly that difference. It should also check that `offeredCopies` reports a nonzero `changing` with zero `lacking` for a copy that only deletes records.